The consist editor cannot undo or redo. The line is already changed through one place for edits, and every edit can be inverted. The user still has no way to take back a command such as an add, a delete, a reverse or starting a new consist. We want Undo and Redo that work on whole commands, each as the user ran it. Stepping back or forward should restore everything the drawn line showed: the units, the selection, the view and frame, the captions and marks, the panel texts, and the consist name when that command changed it. The command buttons should become enabled or disabled again to match.

Today the random-session test attaches an observer to the line that records every ConsistEdit. At the end it applies `invert` to those edits in reverse order and compares a snapshot of only the units and the selected index. That proves each edit kind is invertible at the level of the line. It says nothing about what the user sees: the view offset, the frame, the highlighted and marked captions, and the label elements are never checked. It also treats each edit as a separate unit, while the user thinks in commands. A new consist followed by an add, run as one command, should come back in a single step.

So the editor takes a history of steps, and the window wraps each command between `beginStep` and `endStep`. Any edits the line reports inside that bracket become one step. I prefer this to having each command push its own undo record, because every command already goes through the line's one place for edits. Grouping at the window boundary needs no per-command code and groups compound commands naturally. Undo and redo then restore the display as it was captured, not recompute it. Recomputing would have to reproduce the view that was scrolled at the time, and that is fragile.

The test needs a richer snapshot. It holds the units, the display's capture, and for every label set each element's index, left, caption, opacity and visibility, compared by value. The random loop runs each command through the bracket. It asserts the step count grows by at most one, and it records the state before and after every step that did grow it. The kinds of edit are now collected from the newest step's edits, so the check that every variant of ConsistEdit was made still holds. After the loop, undoing everything must match each before-state, and the command availability must follow the restored selection. I move that availability check into a helper so the model comparison and the undo walk share it. A further undo must fail. Redoing everything must match each after-state, and a further redo must fail.

Then come the branching edge cases. With half the steps undone, a command that makes no edit, such as a background click, must leave the redo steps in place. A new step made of two edits must drop them. The step count must then be the kept count plus one, and undo must take back the compound step first and then carry on through the earlier steps.

The consist name needs its own rule. A name cleared by New Consist should come back when that step is undone. A name the user types later should survive the undo of an unrelated reverse, so the name belongs to a step only if that step changed it. And if the line is changed behind the history's back, through `putUnits` here, the history can no longer be trusted. Redo must fail, the line must be left as it was put, and the step count must drop to zero.

In the table-driven command test, the rows that only re-check units and selection overlap with what the random session now covers. The "twice" reverse command and several add and delete rows can go, keeping the rows that pin the view offsets, with a comment saying so. The names of the rows I keep get shorter too.